A monitor that shows clients, devices and connections must rescan everything on every poll just to find out whether anything changed. That is costly when it polls often. It needs a cheap way to tell that the topology moved, so it can rescan only then.

Today the public header gives a monitor no way to notice a change of who is connected to what, except by rereading all of it. The registry already keeps changeCount and everythingChangedAt, but those count every change. I want a narrower counter, topologyChanges, that moves on register, unregister, connect, disconnect, plug, unplug, and on a channel's mode changing through initialize or reset. Frame traffic, reads, client resets, status frame settings and refused or repeated requests must leave it alone. The registry test should pin down each of these cases, including the no-op repeats like "connect again" and "plug twice".

I expose it as LIN_GetChangeCounter. The library first tries the mapped snapshot, with no system call. When it gets nullopt, meaning no snapshot, it falls back to one round trip. Over a forwarded socket the snapshot comes as copies. There I read the last copy as it is and never fetch a new one, so a watcher does not cause traffic. The header has to say that, and say that the value means nothing across manager restarts.